The test that the label-based compressed-size estimate matches what the encoder actually writes only covers one label layout. Callers such as the planner may pass labels in a different order, with unused values in between. The estimate should still equal the real compressed size whenever the labels fit the fewest bits their colour count needs. Otherwise frame planning is judged on wrong sizes.

In this test, `LabelsCompressedSize` is checked against `CompressedSize` only for labels built from a `label` table over `texture`. That pins one layout but not whether the result depends on the label values themselves. The planner now receives the frame's colour count through `AddIndexed`, and its trials share the encoder's coder. So it probably feeds labels taken straight from a target's own indices. Those come in arbitrary order and can leave gaps. If the estimate is off in that case, the planner chooses frames on wrong numbers.

I'll add a case with 64 by 8 pixels drawn from 12 random colours. Each new colour is assigned the next value from a fixed scattered sequence within 0 to 15, and the estimate must equal `CompressedSize` of those pixels. Random draws could yield fewer colours. So I assert that more than 8 distinct colours occur, which means four bits are needed, the same width that labels up to 15 take. The mapping loop also asserts it never runs past the 12 spread values. The test pins only the case where the values fit the minimal width for the count. Labels that need more bits than their count suggests are deliberately left out.